Textured spheres drawn with our gluSphere replacement come out mirrored around the vertical axis compared with real GLU. The s texture coordinate runs the wrong way around the sphere, so globe-like textures appear flipped. They should match GLU's layout exactly.

Right now gluSphere emits s as i / slices. With that, s is 0 at +y and grows to a quarter at +x, and the header comment documents the same layout. GLU does it the other way: s starts at 1 at +y and decreases, so +x sits at three quarters. Since the slices sweep from +y toward +x, our s runs against GLU's direction, and any texture wrapped with it is mirrored left to right. The t coordinate, 1 − (j + k) / stacks, already goes from 1 at +z to 0 at −z, so I leave it alone.

The fix is to emit 1 − i / slices for s. I don't want to reverse the slice loop or change the vertex order instead, because that would flip the winding and the outward facing. With this change the vertices, normals and t all stay exactly as they are. At the seam, i = 0 gives s = 1 and i = slices gives s = 0, so the wrap-around still lands at +y. I also need to update the header comment. A test should check that s is 1 at +y, 0.75 at +x and 0 at the end of the seam, and that t is unchanged.